Every input failure today comes out as one generic InputError. Callers and tests can only tell an unreadable amount typed as text, a non-numeric amount in an ingredient table cell and a number too large to work with apart by matching message strings. We want the failure kind to be distinguishable while keeping the same messages.

Right now parse_fraction_text throws a plain InputError when amount_text_value cannot read the trimmed text. parse_amount_cell does the same when decimal_number_value fails. The overflow checks in estimate_servings_from_ingredients and build_scaled_output_text also throw the bare InputError. So a test table can only check the message, not which path produced it. I'll add subclasses of InputError for these failures: AmountTextError, AmountCellError and NumberTooLargeError. Existing catch sites that catch InputError keep working unchanged, and a wholly separate error hierarchy would not allow that. The message texts stay exactly as they are.

The header comments for the two parsers must name the new types. The blank-amount case in parse_fraction_text still throws plain InputError, and so does the zero-total estimate. Tests should use a helper that downcasts with dynamic_cast to report the kind next to the message. They should pin down that the blank case reports "input", that bad text and bad cells report their own kinds, and that the infinite results report "too large".